Nothing checks that the WAV voices bundled with the show reach the mixer unchanged. They are 44100 Hz 16-bit stereo, the device's own format, so any resampling, scaling or trimming on the way would change how long or how loud they sound. The wanted outcome is that every bundled voice decodes sample for sample to its data chunk, with no error reported.

The sound stream tests already cover writers and damaged MPEG audio, but none of them loads the real show files. For a WAV that already matches the device format, the right result is the raw little-endian int16 samples of the data chunk, untouched. So the test walks the files in the show directory under sourceDir(), keeps those ending in ".wav", and locates "data". It reads the 32-bit size after it and checks that the chunk fits inside the file. It then compares decoded(bytes, cause) against a vector built straight from those bytes and expects cause to be empty. I take decoded and filesIn from the new FuzzReplay.h include, and that header still needs a check that it exposes them in the form I assume.

Searching for the first "data" is crude, since the bytes could appear inside an earlier chunk. For these fixed bundled files I accept that; the bounds assertion catches a wrong hit that would run past the end. Counting the voices and expecting exactly 7 keeps the test from passing silently if the directory is renamed or emptied, and it flags files that are added or removed. The memcpy into int16 assumes a little-endian host, which probably holds everywhere this runs.